The ring tunes play differently depending on the player. Channels are left at whatever reverb, chorus and expression the synth already has, notes end with a velocity-0 note-on, and files carry no copyright. Each tune should sound the same everywhere and carry a copyright notice.

Today a Part holds only channel, program, volume, pan and its notes, so before the notes PartEvents emits a program change (except on channel 9) and controllers 7 and 10 and nothing else. Reverb, chorus and expression stay at whatever the player already has, and on many synths the default reverb tail keeps sounding after the last note. In the header I add reverb (controller 91) and chorus (controller 93) fields, both defaulting to 0. Zero is dry, so a tune stops when its notes stop. I also rewrite the file comment so it describes the new conductor contents (copyright text, GM System On), the per-part setup, and note-off with release velocity 64.

Other code has to change with this. The conductor must put out the copyright meta and the GM System On sysex before the time signature. The running-status logic in TrackChunk also has to reset on any byte of 0xF0 or above, not only on 0xFF, because sysex cancels running status. The tunes' sizes will grow, so the tune layout test should check file byte size and duration, each within 10%.